Today `table put-def` accepts a defect-table file that has been cut short. If the file stops at a line boundary before the last channel, the import still goes through. The drive's table is then rewritten without that channel's bad blocks, and nothing reports a problem. A short file like this is easy to produce by a careless edit or a truncated copy, and losing bad-block entries damages the drive.

Wanted outcome:
- Such a file is refused with `Port1: Put Def. Table Fail` and exit code 1.
- The drive keeps its existing table unchanged.
- The CLI tests match the later-table text as it is now laid out.

The text importer, `ImportTableText`, probably only fills in the channels the file names, so a file that ends early still parses. Take a file cut at the "\r\nC#03" boundary. Every line in it is well formed, so nothing looks broken, yet channel 3's list is gone. The tool then writes that result back to the drive. I want the importer to reject any file that does not cover every channel in the drive's shape, whether the missing channel is the last one or one in the middle. For old paired files, naming one channel counts as covering its partner. I could check for this in the CLI code instead, but the importer is what knows the shape and the pairing rules. Putting the check there means get/put round-trips and the unit tests all share one rule. This probably also means `FactoryTableText` has to list channels that are empty, so that an exported file always re-imports cleanly.

For the CLI test I set up a drive with `FactoryBad=3:0:0x321`. This guarantees channel 3 really has an entry, which I pin by checking that the exported text contains "C#03\r\nB#00U#0321". Without that entry, a cut before C#03 would lose nothing and the test would prove little. I keep the trailing "\r\n" in the cut file so that it ends on a clean line. The test expects exit code 1 and the exact output line. It then reads the table back and requires it to match the original byte for byte, which shows that nothing was partly written.

The existing later-table test searches for the empty-table text and then splices in new entries. Its expected string is out of date. In the current output the first channel's item follows the block line directly ("S#0002C#00T#0000,"), with no line break between them. So the string it searches for and the string it splices in both need that form, or the find fails before the test reaches the put step.